Names and paths in reports are escaped: backslashes are doubled, and bytes that a report cannot hold become \xNN. Nothing maps that shown form back to the original text. A path read from a report's listing, such as the new similar-submissions section, should be recoverable to the exact name it stands for.

displayText builds the one rendering of a name that every report uses. By its header comment, it escapes backslashes and bytes that are not UTF-8 as \xNN, so two different names never share a rendering. That makes an inverse well defined, and I add one beside it. The inverse walks the shown text and turns a doubled backslash into one. It turns a backslash, x and two hex digits into the byte they encode, and it keeps every other character unchanged. I accept only the digits 0-9 and uppercase A-F, which I take to be what the escaping writes. This still needs a check against escapeInto. A lowercase or short \x sequence and a lone trailing backslash are copied literally rather than rejected. That keeps the function total and matches its header comment, "anything else kept".

The declaration goes in the header next to displayText. A test should round-trip names that contain backslashes, control bytes and invalid UTF-8 through displayText and back. It should also confirm that malformed escapes pass through unchanged.